In the break-even summary, worked-out money amounts such as the break-even turnover, the maximum-profit turnover and the loss drop their cents when the value is whole. They show "500 €", while the typed figures beside them show "10,00 €". The summary should read consistently, with every money amount showing its cents.

Today the summary formats single amounts with AmountFmt. It takes a whole-unit pattern and switches to cents only when rtl::CarriesCents says the value has some. So a break-even turnover of 500 reads "       500 €" next to "     10,00 €" and "    200,00 €". The typed figures always carry at least cents, so the computed ones look out of place. I'm replacing this with a single summary money format, "%12.2m", used for every worked-out amount. That also drops the cents test.

The form test for the analysis sheet needs the turnover string as "    500,00 €". The production summary print list and the break-even expectations also change: "Gewinnmaximum (Umsatz)", the "Verlust" entries and the exact-value check, which now always uses "%.2m". While here, I'll make sure each total is rounded once from the value the typed figures give. That way a product such as 71,225 rounds as its true value, not as a binary near-miss. Tests should pin whole amounts to two decimals and keep cent amounts unchanged.